The sources do not follow one layout. Some lines run past 100 columns, some trailing comments sit two spaces after the code and others one, and wrapping differs from file to file. We want every file, including the run-status header, in one consistent format that a standard formatter reproduces, so reviews show only real changes. Behaviour must stay the same.

In this header the comments on the RunOutcome values and the FileResult fields are aligned by hand. FileResult leaves two spaces between the longest field and its comment, and the enum lines the comments up far enough right that the NoCollection line probably runs past 100 columns. Elsewhere there are long ternaries, initializer lists and string concatenations that overrun the same width, and a test-instantiation macro that stays within it. I want one formatter pass across the project with a 100-column limit and a single space before trailing comments. I will not touch any of this by hand, because hand edits would drift again.

The formatter probably splits the enum's comment alignment into two groups, since keeping one column would push the NoCollection comment past the limit. The result looks uneven, but I accept it so the file matches what the tool writes. The enum values and field defaults stay exactly as they are, and the comment above them warns never to renumber the codes. Since only whitespace and line breaks change, the existing tests, including the hostile-server and updater suites, should pass unchanged. The only check needed is that a second formatter run makes no further changes.